Case-insensitive ASCII comparison is written several times across the codebase. The HTTP code keeps its own set of helpers under its own namespace. The INI reader has a separate equality check and lower-casing routine. The DNS reply parser and the socket address code each hand-roll the same character loop. These copies can drift apart, and code outside HTTP ends up depending on HTTP internals just to compare two strings. I want one shared, general-purpose home for these comparisons that every module uses, with behaviour unchanged: only A–Z fold to a–z.

Today the HTTP client code compares schemes, hosts, header values and authentication schemes with http::equalsIgnoreCase. That includes the redirect checks in Get, the default-port test in redirectTarget, the credential reset in prepareRequest, the reconnect decision in connectToHost, the Basic challenge check in raiseProtocolError, and the keep-alive logic in responseKeepsAlive. The helper lives in the http helper source next to startsWithIgnoreCase, endsWithIgnoreCase and containsIgnoreCase. All of them are built on a small lower() that maps only 'A'..'Z' and leaves every other byte alone. The same loop appears again in sameHost in the DNS reply code and in isLocalhost in the socket code. The INI file has its own ini::equalsIgnoreCase and ini::lower.

The problem is duplication, plus a misplaced dependency. Nothing about these comparisons is HTTP-specific. The cookie code, the header list, the response parser and the date parser all reach into http:: for them. The DNS and socket code avoided that dependency by copying the loop. I want one text-level header that owns equalsIgnoreCase, startsWithIgnoreCase, endsWithIgnoreCase, containsIgnoreCase and a lower-casing function, toAsciiLower. Every caller should use that header.

I will put the helpers in the enclosing namespace rather than a new sub-namespace. Call sites inside cvt::http, and the other modules under cvt, can then write equalsIgnoreCase unqualified, and the http:: prefix simply disappears. I could keep thin forwarding wrappers in http:: to shrink the edit. That would leave two names for one thing and invite the same drift again, so I will delete the http versions outright and update every caller. In this client file every use is a plain rename. The conditions themselves stay the same: the https-to-http refusal, the host mismatch that turns off basicAuthentication, the port defaulting to 80 or 443 with ENetUnknownProtocol otherwise, and the close versus keep-alive split by protocol version. isDottedIPv4 stays in http:: because it is genuinely HTTP/URL logic.

Knock-on work follows from that. The http helper source loses its anonymous-namespace lower() and the four functions, and its header declarations must go too. Each file that used them needs the shared header included, either directly or through a header it already pulls in. For this client file I still need to check that. sameHost and isLocalhost shrink to single calls. The INI file drops its IniText include and switches to the shared helpers, with trim coming from a text-level Trim header. I need to confirm whether anything else still includes IniText before removing it. I also need to check that ini::lower built a new std::string the way toAsciiLower must, since the result is used as an unordered_map key.

Behaviour must be byte-for-byte identical, so I am keeping the exact semantics of the old code. Lengths must match before any character is compared. Only ASCII capitals fold. Bytes at or above 0x80 compare exactly, with no locale involvement. Characters next to the letter ranges, such as '[' and '{', must not be treated as equal. containsIgnoreCase keeps its early false when the needle is longer than the text. With an empty needle it matches at position zero. endsWithIgnoreCase returns false when the suffix is longer than the text.

Tests for the shared helpers should cover these cases:
- mixed-case equality, and unequal lengths
- the boundary characters around 'A'..'Z' and 'a'..'z'
- high-bit bytes
- empty strings
- prefix, suffix and needle longer than the text
- an empty needle
- toAsciiLower leaving non-letters untouched

The existing HTTP, cookie, DNS, socket and INI tests should pass unchanged, which shows the move kept behaviour. Two cases are worth an explicit check: a redirect to an "HTTPS" scheme in capitals is still accepted, and a mixed-case "Localhost" is still recognised.